The snap header still declares a per-frame picture encoder that hands back a BMP's or PNG's bytes through a caller-supplied scratch buffer. It should no longer be part of the shared interface. Callers and tests should produce pictures through the snap tool's documented paths and check what those paths write.

The header declares buildColourRows, encodeFramePicture and the range writer. encodeFramePicture takes the video, the SnapJob, an output vector and a scratch vector that is reused between calls. That buffer-reuse contract is an implementation detail of writing frames. It is also the only reason the header includes <vector>. I want tests to check the PNG against the BMP by running the tool both ways, decoding the PNG and comparing pixels, rather than calling the encoder directly. So I am dropping the declaration and the <vector> include, and leaving buildColourRows and the range writer as they are.

The definition then needs to become file-local, or be folded into its caller. Any other file that still calls encodeFramePicture, or that relied on <vector> arriving through this header, needs a look and probably its own include. A test should pin down that the PNG and the BMP hold identical pixels in both views, across odd sizes and the 420, 411, 422 and 444 formats.